The soak tool that runs Corvix against C-Kermit under injected faults marks some runs HUNG that are not hangs. Sometimes C-Kermit gives up mid-transfer, exits saying the transfer failed, and goes silent. Corvix then waits for its answer as it would for a silent caliper, until the soak's stop ends the wait, as a user's Cancel would. Lumping these runs in with real hangs hides the ones that matter: a wait that should have ended by itself. Such runs need their own category in the table and their own tag in the per-run line. Their folders should still be kept for inspection.

Right now every run ends in one of four outcomes. `RunCell` counts them in a fixed four-slot array, and `PrintTable` prints four count columns plus a four-slot total. The classifier calls any run where the watchdog had to stop Corvix `Hung`, whatever the reason, unless the receiver reported a wrong file. So a run where C-Kermit quit on its own, with a failing exit status, lands in the same bucket as a run where Corvix sat in a wait that has to end by itself. The HUNG count stops being a measure of Corvix defects.

To tell these apart, the classifier needs two facts it lacks today. One is whether the peer gave up, which is a positive `peerExit`. The other is what Corvix was waiting after when the stop came. The second matters because some waits, such as the answer to the closing B, must end without a stop. A stop there is still a hang even if the peer also failed. So the watchdog records the TYPE of the last packet Corvix wrote, taken from the tracing port at the moment of the stop, into `RunResult::waitingAfter`. The classifier returns `PeerQuit` only when the peer gave up and the wait was not after a B. The new enum value and a `kOutcomes` constant of 5 live in the shared header.

In this file the first job is to stop hard-coding four. `Cell::counts` and the total in `PrintTable` should be sized by `soak::kOutcomes`, and the total loop should run to it. If the array were left at four, the new outcome would index past its end. The table gains a column, "peer quit mid-transfer, ended by the stop", between the hung column and faults per run. That means one more alignment cell in the separator row and one more `%d` in both the row and the "all" format strings. These still index `counts[0]` through `counts[4]` by position, so their order has to match the enum.

The per-run stderr line should show what Corvix was waiting after, so a reader can see why a stopped run was judged hung or peer quit. I'll change the stopped suffix to "stopped waiting after X". `waitingAfter` is 0 before any packet is written, and a packet TYPE might in theory be a control byte. So I print '?' unless the value is above 32. That keeps the line readable and avoids writing a NUL or control character.

Peer-quit runs should still count as notable. The point is to split them out, not to hide them. So `bad` in `RunCell` also takes `PeerQuit`, its seed goes into `cell.notes`, and `Keep` saves its folder alongside the WRONG FILE and HUNG ones. The header comment at the top of the file lists the outcome classes, and it needs the new one described so the printed table explains itself.

To check this, a run where C-Kermit exits with a failure mid-file and Corvix is stopped after, say, a D or Z packet should show up in the new column, and its stderr line should name that type. A run stopped while waiting after a B should still be HUNG even when the peer exit is nonzero. The "all" row should add up across five columns to the total run count. I should also check that the atomic `lastType_` read from the watchdog thread is the only state it touches on the port, since the trace string itself is not synchronized.